Responses from the tax agency are parsed straight from the received bytes. If a reply ends partway through a multi-byte UTF-8 character, for example after a cut-off transmission, the XML parser can read past the end of the data. This affects the NETFILE terms reply, the NETFILE return reply and the EFILE return reply. Such replies should be parsed in a well-defined way and reported through the existing "response error" path. They should never read memory beyond the reply. The outcome should be the same for every response parser, and the test fake server should handle truncated bodies the same way.

Right now `parseNetfileTermsResponse` and `parseNetfileResponse` call `doc.Parse(reply.constData(), nullptr, ...)` and then check `doc.Error()`. `parseEfileResponse` in the sibling file does the same. `parseNetfileTermsResponse` passes `TIXML_ENCODING_UNKNOWN`, `parseNetfileResponse` passes `TIXML_ENCODING_UTF8`, and the efile parser uses `TIXML_ENCODING_UNKNOWN`. The only thing that stops the parse is the single terminating null that `QByteArray` keeps after the data. When the parser meets a UTF-8 lead byte, it probably advances by the full length that byte announces, without checking each continuation byte against the terminator. If the reply's last bytes are an incomplete sequence, that step jumps over the null and the parser carries on into whatever memory follows.

I don't want to change the vendored TinyXML code. The simplest fix on our side is to give the parser a few extra zero bytes after the real data, so any overstep still lands on a terminator. I'll put this in one shared helper, `parseReplyDocument(doc, reply, encoding)`. It copies the reply, appends the padding, parses, and returns whether the parse succeeded. Every response parser then uses it and keeps its own encoding choice. Padding inline at each call site would repeat the same subtle idea three times, and a fourth caller could easily forget it.

The callers' failure handling stays as it is. The netfile parsers still set `accepted = false` and "response error". The efile parser still sets result code "-1" and returns 113. In `parseNetfileTermsResponse`, the code after a failed parse still goes on to `replyPath(doc.RootElement(), ...)`, which is behaviour I'm leaving alone here.

`FakeAgency::requestElement` in the tests parses request bodies the same unpadded way. It should pad too, with a comment explaining why, so the fake server is not the one reading past its buffer. The eight-byte pad there matches what I intend for the helper. I also need to check whether other places in the project parse raw network bytes with `doc.Parse`.

While I'm in these files, the long lines get reflowed to the project's narrower formatting width. That covers the `setContent` call, the terms request builder, `replyPath` calls, and the test key-map initializers. Those are whitespace-only changes.

Tests should pin down a few cases:
- A reply whose last bytes are a truncated multi-byte sequence is reported as a response error by each parser, and ideally runs clean under an address sanitizer.
- An empty reply is handled the same way.
- Well-formed replies, including the existing golden fixtures, still parse to the same results.